The adapter lookup helpers carry parameters nobody uses. Error text is composed only to be thrown away, a link-name output has no consumer, and the comment says sockets are created on first use when they are not. This should be tidied without changing behaviour.

Today FindOrCreate takes a std::string& error and fills in messages such as "Unknown network adapter" or the index-does-not-exist text before returning nullptr. Both callers I'm touching, PresentAdapter and SetAdapterMode, declare a local string, pass it in and never read it. PresentAdapter records its own DisappearedText on the record instead. LinkExists has an optional name out-pointer that it fills from the netlink reply, and no call passes it. The declaration comment also promises "send sockets", but the function only makes the record and its epoll readiness descriptor.

I could pipe the messages somewhere. But on every nullptr path there is no record to hang them on, and the callers only test for null. So I'm dropping the parameters and rewriting the comment to say plainly when nullptr comes back. Any other call sites need a look so they still compile. A test should pin down that the returns do not change: null for handle 0, for handles above INT_MAX, for an unlisted index and when the table is full. It should also check that LinkExists treats only -ENODEV, or having no netlink connection, as gone.